Screen readers cannot tell which of the four board keys are held: the key boxes only show it by drawing a pressed image. The Marovan and Altera speed buttons also need proper keyboard reach. Blind users should hear the held keys and reach every main control.

Today PaintBoxButtonPaint decides pressed versus background by calling qbv::board::keyPressed on FSession.keys() at paint time. Nothing on the boxes themselves records that state, so their accessible interface has nothing to report. I will add SetKeysPressed, which pushes the session's key state into each szPainBox entry through setPressed. Painting then reads the box's pressed() flag, so the picture and what a screen reader reports come from one source. keysRead already stores the new keys in FKeysOnScreen and redraws, so it calls SetKeysPressed before building the repaint region. ReleaseAllIoButtons resets FKeysOnScreen and repaints, so it must also call SetKeysPressed first. Otherwise that repaint would draw from box flags that may no longer match the session. The declaration goes in the form header.

In MakeReachableByKeyboard I add a link between SpeedButtonMarovan and SpeedButtonAltera before orderTabs. Those two probably belong together, and the reachability test should name SpeedButtonAltera. A new test should answer key reads with 0x04. It should then check that BUTTON3 reads as a pressed Button and BUTTON1 does not. It should also check the names and descriptions of Download, Exit and Connect, and that the status line reads "Lost FPGA connection" as a StatusBar after the link drops.